Replies are often lists of rows that all carry the same keys in the same order, for example a list of goods with id, name and price. Today every object parsed from such a reply stores its own copy of every key next to each value, so a long list repeats the same keys once per row and costs memory for nothing. Rows with identical keys should share one copy of those keys. Iteration must still read like a map (`it->first`, `it->second`, structured bindings), lookups must behave as before, and changing one row must not affect the others.

Right now an object's block is a 16-byte header followed by an array of ObjectMember, each a MemberKey and a Value side by side, 24 bytes per member. Object's iterators are plain ObjectMember pointers, find walks those members, and clear, reserve and copyObjectBlock all treat a member as one unit. The trouble is that interleaving keys with values stops two objects from ever sharing keys. In an arena-parsed list of rows, every row pays 8 bytes per member for a key identical to the one in the row before it.

My plan is to split the keys from the values. ObjectBlock gets a `keys` pointer, so the header becomes 24 bytes, and its values follow the header. An owned block allocates `capacity` values and then `capacity` keys in the same allocation, with `keys` pointing just past the values. newObjectBlock sizes the allocation as capacity times (sizeof(Value) + sizeof(MemberKey)) and sets `keys`. A block in an arena has size equal to capacity and points `keys` into the arena, at a list that other objects with the same keys also use. I considered interning each key on its own. That saves less and lookups would stay per member, whereas sharing the whole ordered list costs one pointer per object.

With keys and values stored apart, a pointer no longer works as an iterator, so I need a small random-access iterator that advances a key pointer and a value pointer together. Dereferencing it gives a struct of references named `first` and `second`, which keeps structured bindings and `it->first` working. The reference type is const so that `auto&` in a range-for binds to the temporary. `operator->` returns a small holder that contains the member struct. Equality, ordering and difference compare only the value pointer. A mutable iterator must convert to the const one. For an empty object with no block, begin() returns a default iterator and end() is begin() plus size(), which adds zero to null pointers. find now scans `keys` by index and returns the value at the same index.

Several other places have to change along with this. Object::append returns only the Value&, because a member reference no longer exists as something it could hand back. clear has to destroy each key and each value. reserve has to copy the values and the keys into the new block as two separate runs, because the keys sit at a different offset once the capacity changes. copyObjectBlock, which runs on the first write through a non-const accessor, copies the shared keys into the new block's own key array: borrowed keys stay borrowed and the rest are copied, so a row that is changed stops sharing and leaves its neighbours untouched. The ObjectMember struct and its size assertion go away. The parser probably needs to compare each new row's keys with the last key list it built and reuse that list only when the whole sequence matches.

That comparison is where the edge cases are. A row might have the same keys in another order, one more key, one fewer, a different last key, or a key that differs only in case. It might repeat a key after a shared start, where the first position keeps the last value and the object ends up smaller. It might hold nested objects whose keys look like the outer row's keys. Long keys that do not fit the 7-byte inline form need the same care. None of these may reuse a list that does not match exactly.

The tests should parse lists that put such an odd row between, before and after ordinary rows, in both strict and lenient mode. Each row should dump as written, with a repeated key kept once, and a dump-and-reparse round trip should give an equal value. A second test should change, extend and erase members of individual rows and check that the other rows still read as before. It should also check that a row or object copied out of the tree stays valid and independent after the tree itself is gone.